The new command-line batch tool starts from the settings the window saved, but nothing yet checks that it actually reproduces the window's results. Given the same settings, a batch run should write files byte-for-byte identical to what the window wrote. Otherwise scripted runs silently diverge from interactive ones.

In the window, a run writes each output beside its source with the `_res` suffix. When the window closes, it saves the settings, and the command-line program reads those saved settings from HOME. The existing run tests cover the window alone. The batch tests probably drive the program with no display and check its options and outputs. Neither kind compares the two paths. So a mismatch in some default, or in the order a setting is applied, could go unnoticed.

I'm adding a test to the window's RunTest suite. It picks settings that really change the output: JPEG type, the LCD(max) method and a limit of 8. It runs two images. Then I assert that the run has ended, because its close is when the settings get saved. Then I run PIXLOOM_BATCH with HOME pointed at the test home, using `--suffix _batch`, and require exit 0. For each image, the `_res.jpg` file must be non-empty and equal to its `_batch.jpg` counterpart. The non-empty check keeps two missing files from comparing equal.